The flat, text-only button class in the popover is named "LinkButton", yet nothing it does is link-like. It serves plain actions such as "Not now", "Skip", "Undo", "Clear" and "Cancel". The name misleads anyone reading the UI code. The class should be renamed everywhere so its name says what it is, with no change in behavior.

The access nudge builds a "Not now" control as a LinkButton with body text and secondary tone, and wires LinkButton::clicked to snooze the nudge for a week. The class is a QPushButton that draws plain toned text and sizes itself from font metrics. It opens no URLs. Its name suggests hyperlinks, and it is used for ordinary commands across the popover: the usage question, category rows, history, and the selection bar. I want a name that describes a text-styled button. TextButton matches that and sits well beside TintedButton. A typedef or alias would leave two names for one thing, so I rename outright. The header moves to popover/text_button.h.

Every include and constructor call has to move together, and so does every pointer-to-member such as &LinkButton::clicked. Many call sites already connect through &QPushButton::clicked and only need the type name changed. The build files probably also list the old source, and that needs a look. The object names like "notNow" stay the same, so existing tests that find widgets by name should keep passing. They are the check that behavior is unchanged.